Server status and menu state are both plain integers today. A server's status is an unsigned char of loose bits, closing a handle takes any number, and callers pass a bare 0 to mean "lost". The menu's setValues accepts any int and silently does nothing for values that are not states, such as 3. I want status and menu state to have distinct types that the compiler checks, and a named "lost" value, so that a wrong value or a mix-up between the two fails to build.

The header declares an unnamed enum of SOCKS5_ENABLED, SOCKS5_CONNECTED, SOCKS5_PAUSED and SOCKS5_BUSY bits. The status field and CloseHandle's parameter are plain unsigned char. Next to that sits ServerState, with SERVER_STOPPED, SERVER_RUNNING and SERVER_PAUSED given the values 1, 2 and 4. Those look like bits too, but they are really the three menu states that setValues(int) handles, and setValues falls through to a bare return for anything else. Nothing stops a caller from passing a status bit to setValues or a menu state to CloseHandle. The destructor and EndPass pass a literal 0, and readers have to know that it means "enabled was cleared".

I'll give the status bits a named enum, ServerStatus, with an unsigned char base so the field keeps its size. I'll add SOCKS5_LOST = 0 for the no-bit case and use VANTOR_BIT_SET from core/BitSet.h, which probably supplies the bitwise operators, so tests like status & SOCKS5_CONNECTED keep compiling. The menu states become a scoped MenuState outside this header. With three named states, setValues no longer needs its fallback branch: pause is true exactly when the state is Running, and start is its opposite. An enum class is better than reusing the old 1/2/4 numbering, because those values only invited the mistaken idea that the states could be combined.

The other files have to change with it. The callers of CloseHandle(0) and of setValues need updating, and ServerSelect's local unsigned char needs the new type. The menu test case that passes 3 goes away, since that call no longer compiles, and its stream output needs a cast to int. The tests should check that each state sets the action entries and tool buttons as before, and that a server whose status is SOCKS5_LOST shows as stopped with the lost icon.